Some entries can't be named by path or created faithfully. The listing rewrites certain names, such as "CP/M", "$$$.SUB" and control codes, and a path component only matches that rewritten form. Creating a name is refused unless it lists back unchanged, and non-letter bytes from 80h to BFh are rejected outright. Every name should instead have a UTF-8 form that is exactly the bytes on disk and that turns back into those same bytes.

Today the only textual names for a record come from entry_name and entry_short_name, which are display forms and replace some names. The reverse mapping, koi8_from_utf8 in the name-parsing file, accepts only ASCII below 80h plus the KOI-8 letters. disk_name_from_utf8 also refuses any candidate whose lists_as check fails. So a byte the list replaces has no form a user can type. I want an exact reading alongside the display one. exact_text trims only the trailing padding blanks, keeping leading ones. It sends bytes from C0h up through KOI_WIN and every lower byte through CP1251 by its own code. exact_name takes name8() and exact_ext takes name_field() from offset 9. The inverse, exact_bytes, lives next to it so the two stay in step. Its identity range grows to below C0h, and it rejects text that fails the CP1251 round trip.

FFh reads as CR through the last KOI_WIN entry, but CR maps back to 0Dh, so FFh is the one byte that does not round-trip. Ъ and anything outside CP1251 give nothing. The path matcher needs a match on the exact NAME.EXT tried before the display forms, and disk_name_from_utf8 should call exact_bytes and drop lists_as. Tests should pin byte round trips for 00h–FEh, the FFh case, Ъ, invalid UTF-8, and leading blanks.